When a knob is released just after the poll timer has sent a read request, the panel sends the knob's write request at once, while the device may still be answering the poll. On a half-duplex Modbus line the two frames collide. The read's answer gets mangled or is reported missing, the write may go unconfirmed, and the device may never take the value. A command given at any moment should wait for the answer that is due. Both frames should then come back whole: the read accepted, the write confirmed, no problem verdicts, and the device holding the new value.

Today a command goes out as soon as the knob is released. That happens even when the poll request has only just left and its answer is still on the line. The poll cycle probably tracks the pending write and the expected reply separately, and nothing stops a write request while a read's answer is due. On a shared line that gives collisions. The read comes back as noise, short or missing, the echo of the write can be lost, and the write then times out.

The rule I want is that a write request must not be sent while an answer is due. It may go once the answer has been delivered, whether that answer is accepted or refused. It may also go once the silence interval after the request has passed with nothing received. The silence interval is what the port already uses, ReadIntervalTimeout. Waiting for the delivery alone is not enough, because a silent device would hold the command forever. Using only a fixed delay would either send too early or slow down every command. Holding the command in the poll cycle means the knob code does not need to change. Other edge cases need care. Bytes may have arrived that the port has not delivered yet. An answer may still be coming in after the interval is over. A new command may follow a write whose echo is still due. The verdicts for stray deliveries should not be hurt either: bytes nobody was waiting for should count as unexpected, not as a missing answer.

The end-to-end test against the simulator should reproduce the timing exactly. It hooks Timer1's timeout so the knob is released from the very tick that sent the poll request, with SetPosition(250.0) and then a mouse click. Then it waits until WritePending is 0 and Register(4) reads 250.

In the traffic records after that point, the test should find the function 0x06 write and check what comes just before it. Two records earlier there must be a Tx record with function 0x03. Directly before the write there must be an Accepted reply whose requestUs matches that request. The write must be Sent, followed by a Confirmed 0x06 echo. No record may have a problem verdict, and the simulator must count exactly one write. A fixed seed keeps the run repeatable. The unit tests for the poll cycle and the panel should cover the slow answer, the silent device, and waiting for a previous echo.